A KISS frame made only of a bad escape, such as FEND FESC FEND, unescapes to no bytes at all. The classifier and the "frames" output read the first byte of every frame anyway, so such a frame can crash the tool or read past the data. The frame should instead be rejected as an invalid escape and still be listed.

When the splitter meets an escape error at the very start of a frame, the frame's length comes out 0 and its bytes span is empty. Classify then reads frame[0] to check for the time-stamp command, and RunTlm reads f.bytes[0] to print "command". Both read out of bounds on an empty span. I'll make Classify return FrameKind::Other for an empty frame before any indexing, and have RunTlm print "command": null when bytes is empty, instead of inventing a byte value. The comment on KissFrame::bytes should also say that an empty span happens only for a frame spoilt by an escape at its start. Callers that index bytes probably need a check too.

Tests should pin this down in two places. The acceptance suite needs {0xC0, 0xDB, 0xC0} giving FrameOutcome::InvalidEscape. The frames CLI test needs an extra frame that is only an escape error. That frame should print a line with "command": null, "length": 0, "kind": "other", a null source, reason "invalid escape" and an empty hex string, which brings the line count to six.